Sort by year files everything into the wrong folder when the date is outside 1951 to 2050. The year is read from a two-digit date text, and a century is guessed from it. A file from 2051 lands in "1951年", one from 1950 in "2050年", and a 2100 file ends up beside 2000. Each file should go to a folder named after its full local year: 1900, year 1, or a five-digit year alike. The date text left in the scratch box should show the full year. A date with no usable year should stop the command quietly and move nothing.

Today `DateText` formats the modification time with `%y-%m-%d %H:%M:%S` and puts it in the scratch box. `YearText` cuts the first two characters back out of that box. `Century` maps the resulting number to "19" when it is above 50 and to "20" otherwise, and `YearFolder` glues the century and the two digits together. So the folder name is correct only for 1951 through 2050, and every other year silently collides with one inside that window. The existing test even pins the wrong result: `k2051` goes to "1951年" and `k1950` to "2050年". It also expects the scratch text "07-03-15 14:05:09".

The cause is the two-digit year itself: once the century is dropped there is nothing to recover it from. Moving the pivot or widening the window would only shift the collision elsewhere. I'd rather format with `%Y` and read the whole leading number back. I keep the existing flow where the folder is named from the text in the scratch box, so the box still holds what the folder is built from. `YearFolder` becomes `run.lj + "/" + std::to_string(YearNumber(ScratchText())) + "年"`. `YearNumber` already reads leading digits leniently and clamps at INT_MAX, so it needs no change. `Century` and `YearText` go away, and so does `Century`'s declaration in the header.

The edge cases sit at both ends. `localtime_r` can fail on an extreme time. A year before 1 would print as a negative or zero year that `YearNumber` reads as 0, which is not a real folder. A `tm_year` above `INT_MAX - 1900` cannot become a year in an int, and its text would not read back as the same number. For all of these I throw `Failure(kOverflow, ...)` with the raw seconds in the message, before that file is moved. I expect that to surface as a silent stop, and the test should confirm it. Year 1 should give "1年" whether or not strftime pads it, since `YearNumber` ignores leading zeros. A five-digit year still fits comfortably in the 32-byte buffer.

Testing years outside the normal range is awkward: the disk won't keep dates before 1901. So I'll add a small `FileSystemWrapper` over `FileSystem::Default()`. It overrides `Inspect` to replace `mtime` for files it knows by name, using `NameOf`, which is why the test needs `filesystem/names.h` and `<utility>` for the move. With it, one test sorts 1900-01-01 00:30, 0001-01-01 00:30 and 12345-06-15 12:00 local into "1900年", "1年" and "12345年". Another gives 0000-12-31 23:30. It expects `kStoppedSilently` with the tree untouched.

The main sorting test changes its expectations. d.txt (2051) goes to "2051年" and keeps its modification time. e.txt (1950) goes to "1950年". A new b2.txt from 2100 goes to "2100年". The scratch box holds "2007-03-15 14:05:09", and the second run still moves nothing. In `YearNumberTest`, the two-digit case becomes " 2007-03-15" reading as 2007, and the `Century` assertion is dropped.

Beyond this file, the fuzz target built on `Century` must go too. I'll replace it with one that prefixes a random positive year to arbitrary bytes. It requires `YearNumber` to give that year back when the rest doesn't start with a digit, and never to go negative. That is the property the folder naming now depends on.